Off the Player screen the strip layer has nothing on it, yet every strip repaint still makes the compositor compare the whole surface against its previous copy. Compositing should learn that an empty strip layer is transparent without reading its pixels, and so spend less time on repaints away from the Player.

Right now Application::OnPaintStrips begins a frame and records texts as "strips". It then calls PaintStrips unconditionally and adds overlays only when OverlaysOnStrips() is true. After that, GlCompositor::PaintLayer runs ChangedBox over the full current and previous surfaces, even when the result must be empty. The compositor's Painter type is changing to return bool, and HostEvents::OnPaintStrips now returns false by default. So the Application override has to report whether it drew anything.

I'll take OverlaysOnStrips() as the meaning of "on the Player". Strips and overlays are painted only when it is true, and that value is returned. Off the Player, PaintStrips no longer runs, so the texts recorded under "strips" come out empty. That fits the idea that the layer holds nothing there. I still need to check that PaintStrips has no side effects elsewhere that are wanted off the Player.

A test should check two things. First, switching away from the Player damages exactly the old ink bounds. Second, returning to the Player redraws the strips.